When a composition is recorded, the history list only refreshes. The entry for the melody now on the score is not selected and may not even be loaded if it falls past the first page. The list should select and scroll to the entry the score shows, including the chosen melody after best of N. Selecting it this way must not reload the score.

Today the recorder's callback hands back the new entry's id, but the form ignores it and only calls refresh(). The list is read page by page. last_id_ tracks the oldest id listed and at_end_ says whether more remain, so the entry may not be in list_ at all. I'll add showEntry(id). It refreshes, then looks for a row whose kIdRole matches. If none matches and at_end_ is false, it calls fetchMore() and looks again. If it reaches the end without finding the entry, it stops quietly.

When it finds the row, I need select(k) for the details text and the load button. But select emits entrySelected, and that would probably push the entry back into a score that already shows it. A local QSignalBlocker on list_ stops the currentRow signal, but it doesn't reach select's own emit. So I'll guard that emit with a following_score_ flag set around the call. A test should pin down that showEntry selects and scrolls to an entry beyond the first page without emitting entrySelected, and that a normal click still emits it.